The mid/side chorus voices on the wide (AVX) path cost more per sample than they should. Each sample's two taps are produced as SIMD lanes, split out into scalar floats, and then recombined in scalar code into mid and side. The paired step also advances each unit's ring position separately. I want this per-sample work kept in vector registers as far as possible, so that mid/side chorusing on AVX machines is cheaper. The audio output must stay bit-for-bit identical to what the current code produces, including the wet value handed to the partner unit.

Today `ChorusSpanKernel::oneWithTargets` runs the taps and filter sections and ends with a `__m128` holding left and right in the low two lanes. It then extracts both lanes into `outL`/`outR` and calls `end`, which advances `lfoPhase` and `writeIndex` together. In `midSideSample` those two floats go to `midSideOf`, which computes `x += (left + right) * 0.5` and `side = (left - right) * 0.5` in scalar code. `midSideMonoPairSample` does the same through `stereoMonoPairSample` and also copies out a scalar `wet` for the partner. So the taps leave the vector unit, only to be added, subtracted and widened to double one lane at a time. In the wide pair step, `Kernel::end (a)` and `Kernel::end (b)` each update their ring index in scalar code, even though `written` and `masks` already hold both indices and masks as vectors.

My plan is to split the kernel. A variant that returns the tap vector, with `oneWithTargets` built on top of it, keeps the existing callers unchanged. `end` also splits so that the phase step can be called on its own. The wide pair step then steps both phases in scalar code, because of the double wrap with `floorOf`, and advances both write indices with one vector add and mask. It reads them back from lanes 0 and 2, which is where `written` appears to hold a's and b's indices; I still need to confirm that layout where `written` is built. `oneInt` must be defined in the wide constants. I prefer this to rewriting the phase step in vector form, because the phase logic stays in one place and the wrap behaviour is exactly what it was.

For mid/side, I swap neighbouring lanes with a permute, then add and subtract. That gives left+right and left−right for a in lanes 0 and 1, and for b in lanes 2 and 3. Float addition is commutative, so the sums in lanes 1 and 3, computed in the right-then-left order, are still the same bits. The helper interleaves the sum and difference, widens both to double in one conversion, and multiplies by a double 0.5 pair. That matches the current arithmetic: a float sum promoted to double and then halved. This needs an aligned double `half` pair and a float `halfFloat` vector added to `chorusConstants`.

For the pair, both inputs go to float in one `_mm_cvtpd_ps`, and the partner's wet is rebuilt as the float input plus the float sum times 0.5f, taken from lane 2. This only reproduces the old result if `stereoMonoPairSample`'s mix step really computes `x + (left + right) * 0.5` in float, with the same order of operations. I have to check that before relying on it. Multiplying by 0.5f is exact apart from underflow in denormals, so the main risk is a different association or a double intermediate somewhere in that mix step.

Other parts need to line up as well. `ChorusWideKernel::onePair` and `tapTriangles` have to be reachable from the anonymous-namespace helpers. The helpers carry `target("avx")`, which also covers `_mm_extract_epi32` and `_mm_permute_ps`. Lanes 2 and 3 of the converted input are zero, so whatever `onePair` does with the upper input lanes should not be affected; I should confirm it ignores them.

Tests should compare the mid/side output of the wide path against the scalar reference, bit-exactly, over long runs. The runs should cover ring sizes where `writeIndex` wraps through the mask, LFO rates where the phase crosses 1.0 often, and both the single-unit and paired mid/side entries. The tests should also check the partner's wet value, and the side output on its own, since a swapped sign in the difference would pass a mid-only check.